Building a view's entries is slower and hungrier than it needs to be. Reading a note's text items, whether for the first text of an item or for the sort keys of a column, copies every text entry into fresh strings, even when only one entry or a key is needed. Each kept item of a note is then copied once per view entry of that note, although the note read is discarded right afterwards. Views over many notes or multi-valued columns pay for this in allocations. The wanted outcome is the same entries, keys and order, built without the needless copies.

Today textOf calls textEntries, which builds a vector of owned strings for every entry of a text or text-list value, only to return the front one. keysOf does the same and then passes each string to textKey. In buildEntries, the loop over note.items copies each wanted item into kept, and every ViewEntry made for one of the note's keys gets its own copy of kept. The note is not used after this, so the copies are waste.

For text, I read through TextEntryView from the item-values code. It checks the value once and then returns string_view slices into it, so textOf builds only the one string it returns. keysOf reserves texts.size() and feeds each view to textKey. This is fine as long as textKey accepts a string_view or builds its own copy from it, and I still need to check that. An empty text list still falls through to the empty-string result in textOf. A malformed value still fails read, which sends keysOf on to numberEntries, the same as a failed textEntries did. For buildEntries, I iterate note.items by mutable reference and move the wanted items into kept. The note is let go after this loop, and the later loop only reads note.oid and note.noteClass. I record the index of the first entry before the push loop. Then every entry except the last gets a copy of kept, and the last takes it by move. That relies on keys never being empty. keysOf always yields at least one key, its comment says so, so out->back() is one of this note's entries.

Tests should pin down that a note with a multi-valued column yields one entry per value, each carrying the same kept items. A single-valued note should keep its items, and textOf should still return the first entry of a text list, or an empty string for a number item.